The FM signal step computes its per-channel mixing arithmetic inline, as a halved sum of the previous signal and the gain-scaled sidechain input. The rule should live in one shared place, so every path that defines FM sample behaviour computes the same thing and can be checked directly.

Right now _fmSignalStep updates each channel of the FM signal as 0.5 times the sum of the previous value and amount times channel gain times the incoming sample. It then hands both channels to the FM filter's processSample. That formula is written out in place, twice. So any other code that has to agree with it, such as a reference model, a scalar fallback or tests, has to copy it by hand. I'm moving it into QXVSampleRules as two small pieces: fmSignalInput for the scaled input and fmHalfSum for the averaging. Both the input scaling and the averaging can then be reused and checked on their own.

The call order, the per-channel gains and the filter call stay exactly as they are. I have to make sure the helpers are inline and noexcept, since this runs per sample inside a QXV_DSP_INLINE function. The multiplication order also has to stay the same, amount times gain times sample, so float results stay bit-identical. A test should check the new path against the old expression for a few values, including zero amount and negative samples.